Two things are wrong in the internal error dialog. Clicking its "click here" link does nothing, because the link is never set up to open its address. Its heading is drawn in a lighter weight than Windows uses for the same dialog. The link should open its address when clicked, and the heading should look as heavy as it does on Windows.

Right now the IDC_ERROR_LINK factory only builds a CStaticLink from the item text and hands it back. Opening the address on a click has to be wired up explicitly, and there will be more than one dialog with links like this. So I want a small shared helper in ui/dialogs/Links.h that takes the link and arranges for a click to open its address. The factory calls it before returning. This keeps the shell-opening logic out of CStaticLink itself. It also means the old OpenLink test that expected a bare CStaticLink to open its URL no longer fits. It moves to a test of the helper, which checks two cases: a link with no address does nothing when clicked, and once it has an address a click passes that address to the shell exactly as given.

The heading currently uses QFont::DemiBold. Windows draws weight 600 as bold for a face that has no heavier member, but Qt only does this from Bold upward. Instead of hard-coding Bold, I map the Windows weight through Fonts::QtWeight(600), so the rule lives in one place. I also drop the "600 semi-bold" wording from the comment on Make. The layout test should now expect QFont::Bold. The font metrics work elsewhere shifts the dialog size and band geometry by a pixel, and those expectations need updating too.